Lookup columns in the maintenance grids always open their drop-down list at the toolkit's default length. The clients dialog's billing-types lookup should show exactly three rows, matching the short list it offers. Each maintenance column should be able to set how many rows its lookup list shows.

Right now the grid delegate builds a frameless QComboBox for any Lookup field and fills it from the lookup dataset. It never sets a visible-item count, so every list uses Qt's default. Neither TDBGridColumn nor TMaintainColumn has anywhere to store a list length, so a dialog cannot ask for one. I'll add a DropDownRows integer to both structs, defaulting to 0, meaning "use the toolkit default". MaintainColumns will copy it across. When building the editor, the delegate will read the model's Columns() and call setMaxVisibleItems only when the value is positive. Keeping 0 as "unset" leaves every existing column unchanged.

The delegate must check index.column() against columns.size() before indexing, because the model's columns can be fewer than the view's. The clients form then needs DropDownRows set to 3 on its billing-types column, which is column 7. The dialog test should check that Columns()[7].DropDownRows is 3 right after the existing width and visibility checks.